The panel windows reach into each other through back-pointers in the shared context, such as Dev, Struc, IO and Ana. The structure form refreshes the device readings and pin states by hand, and the analysis form redraws the diagram and devices. Each window should update itself when the panel model changes, so no window has to know about the others.

Right now the TDevForm constructor registers itself as ctx_.Dev. Other forms then call it directly. TStrucForm::DrawChangedElements calls RefreshDeviceReadings, and TAnaForm::RunMode calls RefreshDevices after a wiring change. That coupling is why the structure and analysis forms include the others' headers. The model now carries a listener list that raises Redraw, Reading or Board changes, so the device form can react on its own instead of being driven. I'll drop the ctx_.Dev assignment and subscribe at the end of the constructor.

The subscription handles two changes. On Redraw it calls RefreshDevices. On Reading it calls RefreshDeviceReadings, but only while ctx_.settings.ExperimentRunning is true. That keeps the guard the polling path had before. The subscription is kept in changes_ so it goes away with the form. Because it holds only a weak pointer, destruction order does not matter. The Dev member of the context probably becomes unused and should be checked. A test should show that notifying Redraw refreshes the devices, and that notifying Reading updates the readings only while an experiment runs.